When an order search or refresh fails, the history screen keeps showing the orders from the previous query under the new search text or filters. Users take those stale orders for the answer to what they just asked. A failed load should instead show an error in place of the list.

Today the view's _refresh only picks between the empty state and the grid, based on state.orders and the model's row count. A failed fetch gives it nothing to show. The notifier only logs the exception and merges the old state.orders with local results, so under a new search the old tiles stay on screen as if they answered it. I'm giving the state a loadError that is cleared when a refresh starts and set from the exception text on failure. The notifier keeps the shown list only when it was listed for the same query. The view gets an error page in _listStates, named ordersError so tests can find it, with the text "Error: " plus the message.

I only show the error when !state.isLoading. Otherwise a retry in flight would flash the error over the spinner. I return early so the grid isn't rebuilt. The refresh button stays enabled because it follows isLoading, so retrying works. The test should drop the search table, search again, and check three things: the error appears, the old tile and ordersList are gone, and the button is still enabled.